The detail card shows a player's weight with a hard-wired space and unit suffix taken from shared constants. The suffix is the same in every language, so a localized build (Russian, say) shows the wrong unit. The card should write the unit the way the current language does, matching how the match's attribute card already shows weight, so that both screens agree.

Right now drawDetails builds the weight string by joining two constants, kConstSpace and kConstWeightUnit, after the formatted cardValue(1, index). Those constants don't change with the language, so the unit can never be localized. The general text table is said to already hold the unit with its leading space (" kg", " кг") at index 37, and the match's attribute card reads from there. I'll pass CGame::GetString(kTextGeneral, kTextWeightUnit) as the single join part instead. Because the localized string carries its own space, the separate space constant goes away. The constant for the unit goes too, and kConstSpace with it unless something else in this file still uses it, which I need to check. I could keep the constants and add a per-language branch, but a second unit source would drift from the attribute card.

Along with this, the text data has to actually carry entry 37 in every language. That would also explain why the packed labels archive hash in the MkdataArchive test moves, so I'll update the expected value. A useful check is that the detail card and the attribute card render the same unit string for each language.